Every editor test class (publications, keyboard, images, centres, sections, programmes, teaching, staff) repeats the same setup. Each one has the engine rows, the event output, requiring a test database before each test, closing the editors afterwards, and a `valor` helper. The duplication should go, so that every test class shares one setup and new test classes do not copy it again.

Today TestePublicacoes derives straight from QObject. It keeps its own BancoTeste pointer m_banco and its own `valor` that forwards to m_banco->Valor. It also defines the same four slots as the other editor tests: initTestCase_data calling LinhasMotores, initTestCase installing the event output from Apoio::Eventos, init doing EXIGIR_BANCO and storing the pointer, and cleanup calling Editores::Encerrar. This is word for word what TesteTeclado, TesteImagens, TesteCentros and the rest carry. I want one base class, QuadroEditores, that holds m_banco, `valor` and those four slots. Every test class then derives from it and keeps only its own helpers and tests.

QtTest finds slots through inheritance, so private slots in the base still run for the derived test object. For that to work they probably need to be protected or at least reachable by moc, which the new header has to get right, and `valor` must be callable from the subclasses. The tests that use BANCO_DEMONSTRACAO with a local `b` stay as they are. No test behaviour should change. Each suite should still run once per engine row and close its editors after each test.